When the user adds a filter from the selected message's sender or subject and leaves the editor on "Reject", the wrong message can be deleted from the server. This happens if a mailbox check changes the message list while the editor or the confirmation question is open. The "1" for the first reject can also land on the wrong filter if the filter list is re-sorted in the meantime. The intended message must be deleted, and the new filter must get its count. A busy mailbox should delay the deletion, not drop it or block the interface.

Today ajouterFiltreDuMessage takes the selected row, opens the filter editor through formRejets_->CreerDepuis, and then builds a DemandeSuppression from that same row number. It passes the request to SupprimerMessages synchronously. If the deletion is confirmed, it writes Effectues = "1" into liste.Lignes at index r.Ligne. Both references are positions. The editor and the confirmation box wait on the user, and polling keeps running under them. Suppose a message above the chosen one leaves the list during that wait. The stored row then points at its neighbour, and the neighbour is what gets deleted. Likewise, if the filter list is re-sorted before the question is answered, r.Ligne no longer points at the created filter.

The fix is to name things by identity. I take the message as messages_.Designer(row) before the editor opens. That gives a MessageDesigne, which the tests build from a UIDL and a client. DemandeSuppression carries Messages instead of Lignes. For the filter, I read its Motif right after the editor returns, while r.Ligne is still valid. Later I look it up again with std::find_if on that pattern. Re-validating the index afterwards wouldn't help, because the list may have been reordered without changing size.

The deletion itself now goes through a SuppressionsDifferees object owned by the form and created next to scrutation_. Its job is to retry once the mailbox is free, instead of making the UI wait or leaving the lines untouched. Lancer takes a callback, so counting the first reject moves into a separate compterPremierRejet method. That method runs only if a filter was created, the deletion was confirmed, and Effaces > 0, which means something really left the server. The old code only checked that the filter index was in range and that the deletion was confirmed. The lambda captures the pattern by value and not the index. If the filter has been removed in the meantime, the lookup fails and nothing is written. Two filters with the same pattern are an edge case: the first match wins, which is probably acceptable. SupprimerMessagesSelectionnes needs the same switch to Designer and Lancer. The includes move from SuppressionMessages.h to SuppressionsDifferees.h, and the header gains the method and the member.

A GUI test should open the editor and, while it waits, remove the message above the selected one from the server and poll again. While the question is open, it should reverse the sender filter list. It then has to check three things. The message that remains on the list is the other one, not the chosen one. The new filter has Effectues at "1". The pre-existing filter keeps its count. The engine tests should also cover a row that has left the list, and a busy mailbox whose deletion is delayed and then either resumed or abandoned.